The score board holds drill scores as bare unsigned integers, while the rest of the code is moving to a shared, named score type. Scores should be inserted, added and kept in the board's stored rows with that common type. Then every drill result reaches the high-score tables in one agreed form.

Right now the score board's header declares `Insert(ScoreTable*, name, uint score)` and `Add(int index, name, uint score)`, and the private `Rows` alias is a list of name/`uint` pairs. `Add` only appends to `unsaved` when `Insert` accepts the row. `Insert` rejects a null table, an empty name or a score of zero. I want these signatures to take the drill score type from "progress/drillrecord.h", and I want `Rows` to carry it too. That way the pending rows, the stored rows from `StoredRows`, and whatever `Fill` and `Write` handle all use the same type the drills report. A looser `uint` alias inside this class would hide the link.

I include the drill record header rather than forward-declaring, since `Rows` holds the type by value. The `score == 0` check still has to compile, so the type must compare with zero. I still need to look at how `StoredRows` reads values back from the settings. The type may not convert from the stored value the way `uint` did. The source file needs matching signatures, and its settings-keys include now comes from "practice/settingskeys.h". Callers of `Add` should probably be checked as well. A test should pin down that a zero score or an empty name is refused, that a new score goes above older equal scores, and that saved scores round-trip through `Save`.